When the coefficient input file is opened in the raw comma-separated editor, each row shows only its line number. The user cannot tell which species and equation a line's coefficients belong to, or which lines lie past the records the program reads. Rows should carry labels like the coefficient editor's, "Species 2 (equation 3)", with the equation's caption as a tooltip.

Today CommaTableModel::headerData gives the vertical header only section + 1, the line number. A line in the coefficient file has no fixed meaning of its own. What a record means depends on where its first field falls in the whole file, and a record may run over several lines. So the label cannot come from the row index. It has to come from the running count of fields over all earlier lines. I'll keep the model generic and let it take a callback from that field position to a label, plus an optional tooltip callback. The caller supplies the coefficient-specific meaning (four fields per record, blocks of maxSpec species). An empty label means the line number alone. The first field of each line is worked out after load() and cached.

There are some edge cases. A line with no fields gets no label. When setData lengthens a line, every later position shifts, so the count has to be recomputed and headerDataChanged emitted from that row to the end. Setting the labels after load also needs a header refresh. A test should check the labels across a record split over lines, and the change after a cell is added past a line's end.